The `stops` initialization in `findStop` has a line that runs past the project's column limit. That makes the SSE scan harder to read and will probably trip the formatter check. Rewrap it to fit the limit without changing the logic in any way.

In `findStop`, `stops` is built by OR-ing three masks: bytes equal to `quote`, bytes equal to `backslash`, and the complement of `printable` (taken with `_mm_andnot_si128` against all-ones). The whole expression currently starts right after the `=` and lines its continuation up under the inner `_mm_or_si128`. That first line is long enough to run past the column limit. I will move the initializer onto its own line after `stops =` and keep the inner OR on the first line with the `andnot` term under it. That is the layout a clang-format style usually produces, so the formatter should leave it alone afterwards.

This is whitespace only. The operands, their order, `stopMask`, and the `highMask` truncation by `std::countr_zero(stopMask)` all stay exactly as they are, so there are no new edge cases. I could split the expression into named temporaries instead, but that changes more than the layout needs. The existing tests for quote, backslash and control-byte detection should pass unchanged. Running the formatter check should confirm the fix.